Some fixed-size labels, such as the Announcer commentary line and the name on the red card, wrap their text or cut it off when it is wider than the box. Their text should stay on one line and always show whole, running past the box edges when needed, and the screen should repaint that overflow correctly.

Right now a fixed label in paintLabel gets Qt::TextWordWrap and is drawn into its box. A long commentary line therefore breaks onto a second line or is clipped. In syncWindowless, item.bounds is item.box, widened by a lean only for autoSize labels. Once I let one-line text spill past the box, those bounds would be too small and the spilled pixels would never be invalidated. Widening the box itself is not an option, because labelBox also sets the label's position and size.

I plan to add a singleLine property on Label and compute a text area from the font's horizontalAdvance. The area grows right for left alignment, left for right alignment, and splits the excess about the centre. paintLabel will draw into that area with TextSingleLine|TextDontClip, and syncWindowless will use it for bounds, keeping the italic lean for singleLine too. Text that already fits returns the box unchanged. The flag also has to reach looksOf, the web_label bridge and Look/applyLook. Tests should check that the bounds of a centred label with text wider than its box grow on both sides, with any odd pixel going to the right.